In the text-only layout of the popup message dialog, the memo's bottom edge comes from a fixed offset from the dialog bottom when no link is shown. That can let the memo overlap the confirmation check box or leave a gap. The memo should always end just above the check box, with or without a link.

In LayoutTexto the memo's bottom, fundoMemo, has two formulas. When FLinkLabel is visible, it starts from the check box position, h - kTopoConfirmacaoDoFundo - kFolgaConfirmacao, and then subtracts 24 and 8 for the link. Without a link it is simply h - 95. That number is not tied to kTopoConfirmacaoDoFundo or kFolgaConfirmacao. If those constants don't add up to 95, or change later, the no-link memo drifts away from the check box it is meant to sit above.

I'll compute the line above the confirmation once and base both cases on it. The link case then subtracts the link's 24 plus 8. That way the two branches can't drift apart. The memo's top stays at 190, and its height is still fundoMemo - 190. A test should check, for both comLink states, that the memo's bottom equals the check box top minus the gap, or that minus 32 when a link is shown. I still need to confirm the check box is placed with the same constants in the other layouts.